The rule for comparing file names while ignoring the case of ASCII letters is written twice, once in the name-resolving code and once in the file-operations code. These two copies can drift apart. Both places should use one shared rule, matching how the original platform compared file names, so that they always agree.

Today resolveFile keeps its own equalIgnoringAsciiCase, with an asciiLower helper, in an anonymous namespace and pulls in <algorithm> for std::equal. The file-operations code holds a second copy with a lambda in place of the helper, which tempFileOwner uses to match a temp file's name against the file's name. They behave the same now: lengths must match, and only 'A' to 'Z' fold to lower case. Bytes outside ASCII, such as Windows-1252 or UTF-8 letters, are compared as they are. That is the rule the game's platform used for file names. I am moving a single definition into the text module next to the other encoding helpers and declaring it in text_encoding.h with a comment that says this. Both call sites then use text::equalIgnoringAsciiCase. This file no longer needs <algorithm>, and its anonymous namespace goes. The call in resolveFile wraps to a second line.

A test should check that the shared function folds only ASCII letters. It should treat names of different lengths as unequal and leave non-ASCII bytes unfolded. It should also confirm that resolveFile still prefers an exact match, and among names that differ only in case, picks the first in byte order.